The command-line tools cannot take serial line settings from the user: there is no way to choose the baud rate, parity, data bits or stop bits with --baud, --parity, --data-bits and --stop-bits. Each option should override a sensible default. Parity should be accepted in any letter case and as a single letter. Any value a serial port cannot actually be set to should be refused with a message that names the offending option and value. Without this, users cannot talk to devices that use other line settings, and a typo like "9600bps" could pass unnoticed.

ParseCliArgs already separates value options, flags and positionals and reports parse errors. It knows nothing about what the values mean, so "--baud 12345" parses cleanly. I want a small layer on top. It takes the parsed CliArgs and a LineSettings of defaults, fills in whatever the user gave, and returns an optional. On failure it writes a problem string. I keep the meaning out of ParseCliArgs so that the parser stays generic for every tool. The line-settings logic then lives in its own header under cli/.

Baud is checked against the rates the enum offers, such as br009600, br115200 and br125000, instead of accepting any integer. A port can only be set to fixed rates, and "9600bps" must fail rather than be read as a number. Parity maps to pbNone, pbEven, pbOdd or pbSpace. It accepts full words or one letter in any case, because "O" and "SPACE" should both work. Data bits map to dbFive through dbEight. Stop bits map to sbOne, sbOnePointFive and sbTwo.

Two cases need more than "not a valid value". A 4 for data bits is numerically plausible, so its message adds that a port cannot send 4-bit characters. A 9 only gets the bare "--data-bits 9". A stop-bits value of 1.5 is only legal with five data bits. That check has to run after everything is merged, so "--stop-bits 1.5" fails against the eight-bit default and "--data-bits 8 --stop-bits 1.5" fails too. "--data-bits 5 --stop-bits 1.5" is accepted. The message text is "--stop-bits 1.5 (1.5 stop bits only with --data-bits 5)". On success the problem string must be cleared, not just left alone. A caller that reuses the string should not see stale text.

The tests should pin these behaviours down. No options gives exactly the defaults. Each option overrides only its own field. Parity is case-insensitive. The exact message comes back for each bad value and each combination rule. Comparing whole settings needs LineSettings to support ==, which I still need to check. I use SCOPED_TRACE on the first word or the expected problem so a failing case is easy to find. The process runner elsewhere is gaining an output callback, probably for end-to-end tests of the tools. These unit tests do not depend on it.